The game state (squares, pieces, side to move, the human player's colour, the piece in motion) currently lives on the board scene object, which mixes rules and rendering. I want that state held in a separate game model. Every caller, including the computer-move path and the tests, should read it from there.

In GameRecord::PlayComputerMove, after decoding the engine's best move, the code checks that both from and to are on the board. It then calls tryMove with b->squares[from].piece and &b->squares[to], where b is g_board. If that fails it tells the player "Internal error : illegal move". The squares belong to the board scene. That ties the move logic to the presentation object, when it should depend only on chess state. Now that squares and pieces move into a GameModel reached through g_game, this call has to index g_game->squares instead.

I am keeping the early return when g_board is null. The rest of the function probably still needs the scene for clearing the selection. I will include game/game_model.h. The same rename has to happen in other spots: the test fixtures, which must construct and destroy g_game next to g_board; camera views; the scene-moving check; the square pixel lookup; the startup object checks; and move suggestion. Tests should show that play() through tryMove and a computer move still land pieces on g_game->squares.